Saturating 64-bit addition for quantities is written twice: once as a private helper in the cart manager and once inline in the order's total-quantity loop. The clamping rule should live in one shared place, so that cart and order totals cannot drift apart and later callers can reuse it.

The cart manager keeps a file-local saturatingAdd in its anonymous namespace. It uses __builtin_add_overflow, and on overflow it returns the int64_t max when rhs is positive and the min otherwise. OrderData::totalQuantity repeats the same logic inline on each line's Quantity.value_or(0). The two copies agree today, but nothing keeps them in step. I am moving the function into a shared extensions header, Int+Saturating.hpp, next to Double+Format. I am not exposing the cart's helper from CartManager, because orders have no business depending on the cart. Both files include the new header and drop <limits>.

The order loop then becomes a single saturatingAdd call. Its behaviour has to stay exact: an overflow with a positive addend gives max, and any other overflow gives min. A test should pin down sums at and just past both ends of the range, and the case where a huge total meets a negative quantity.